Saving an account does not carry the payment-means settings in its transaction. When the means is 10, the account's retention key should read "SU"; when it is 11, the account should be the credit-request account. A means moved away should clear the setting it held, and a failed save should leave none of it behind. Deleting an account is also separate from the save path. It ignores changes another user made since the account was loaded, leaves user, cost-centre and settings rows behind, and writes the audit outside the delete. It should be all-or-nothing, with group copies only after commit.

Today EscribeCuenta owns the whole transaction by hand. It opens an ado::Transaccion, runs EscribeFila, RegistraAccion, GrabaCCostoDefecto and, for a new account, AsignaGruposUsuarios, then commits. Any failure goes through a local lambda that drops the transaction and reports Reintento or Fallida. The delete lives in BorraCuenta and builds its own statement list: the cash-flow lines, MA_CUENTAS and MA_CUENTASADIC. It hands that list to CNStuffContable::EjecutaTransaccion and keeps the native error code to choose a logical delete. The audit and the group copy come afterwards, outside that transaction. Nothing checks that the row is still as shown. The payment-means settings are not among the rows this transaction writes, and I still need to look at where they are written today.

I want both paths to share one shape. I'll lift the open, steps and commit sequence into a helper that takes the steps as a function of the error handler. On every attempt it resets reintentar, clears the replicas and the statement text, and always drops the transaction before it returns. EscribeCuenta becomes a call with its chain of steps, and the new settings step goes at the end of that chain. A new EscribeBaja uses the same helper. That keeps the retry loop, the SQL error logging and the commit-then-replicate order in one place, so I don't keep a second transaction mechanism alive just for deletes.

The settings step writes keys the way the configuration keeps them. The key goes in capitals with group DATOS, using an UPDATE and then an INSERT when no row was affected. For means 10 it sets CTA_RET_OTRA_<code> to "SU". Otherwise it clears that key only when it currently reads "SU", compared without regard to case, so a value someone set by hand stays. For means 11 it puts the code in CtaSolicitudCredito. Otherwise it clears that key only if it holds this account's code, so another account that holds it keeps it. The read uses the key as written, not in capitals. I'll rely on the server comparing keys without case, and that needs a check. Trimming the read value needs the Conversiones header.

The delete first runs SinCambiosAjenos with no columns, which probably checks that the row is unchanged since load, so a concurrent edit stops it. Then it deletes the cash-flow lines when asked, plus MA_CUENTAS, MA_CUENTASADIC, MA_CUENTAS_USUARIOS, MA_CUENTASCCOSTO and MA_CUENTASCCOSTO_UNEG. It also deletes the CTA_RET_OTRA_ key, so the code can later be saved again as a fresh account. The replicas for the group are queued, and RegistraAccion puts the audit inside the transaction. Whether the retention key's case in the delete matches what the save writes, for codes with letters, still needs a look.

A delete refused because other rows refer to the account must not show the error box. ErrorEnTransaccion will set a referida flag and return 0 when Borrando and the native code is ado::kNativoReferencia. The helper resets that flag on every attempt. BorraCuenta in the other file then loops on Reintento and turns referida into BajaLogica, as it did with the native code before.

Tests should cover several cases. Means 10 writes "SU", and moving away clears it only when it was "SU". Means 11 takes CtaSolicitudCredito, and moving away clears it only when it holds this code. A failure in the settings step rolls back the account row and sends no group copies. On the delete side, a referenced account becomes a logical delete with no message box. A row changed by someone else is not deleted. A successful delete leaves no user, cost-centre, additional or retention-key rows, and its copies go out only after commit.